A COLLADA document whose visual scene nests nodes very deeply has no clear failure today. Such files should fail to load with the same style of reason as the other load errors: the node where the depth limit is passed, and the limit, which is 1024 levels.

The loader walks the visual scene's node tree. The existing test cases each pin the exact reason for a known failure road: a bad triangle count or a missing visual scene. Nesting depth is probably not checked at all, so a file with thousands of nested nodes recurses without bound. That can exhaust the stack and crash instead of reporting a reason. I want a fixed limit, 1024 levels, checked as the node parser descends. Past it, the loader fails with the usual context prefix "node '<id>': " and the text "nodes nested deeper than 1024 levels".

For the test I add a helper that builds nodes n1 to n<count>, each inside the previous one, with no geometry. I place 1030 of them after a valid triangle geometry. The expected reason names n1025, which fixes the boundary: n1024 is still accepted and the first node beyond 1024 is the one reported. That catches an off-by-one in the depth check. The parser side, including how depth is tracked and where the error is built, still needs the actual change and a look at how context prefixes are attached.